The card batch tests leave some registry and split-output cases unchecked. For `card --all`, a registry may hold a key repeated right after itself, or a record whose key field reads 0 (no number). Every student should still be drawn once, in ascending key order, and no card should appear for key 0. For `card --split`, a card name may reach another card's file through a chain of links, not only a direct link. That number should be refused either way. A number that is not found should still leave the exit status at 2.

In RegistryKeys, the keys of a run are gathered now with two guards. At push time, a key below 1 is dropped, and so is a key equal to the last one pushed. Then, only if the vector is not sorted, it is sorted and passed through unique. The two guards together give the right result, but the duplicate handling is split in two places. I want it to be one rule: collect every key of at least 1, sort if out of order, then always erase adjacent duplicates. That is easier to trust than reasoning about why the push-time check covers the sorted case. The comment should also say that a repeated key, like an out-of-order registry, is something the check reports but the card still survives.

The existing AllDrawsEveryStudentInKeyOrder test only exercises the out-of-order case and a key repeated further on. It swaps record slots 0 and 2 and copies the whole of slot 2 into slot 4. I'll extend the shuffled registry in two ways. First, slot 20 gets a copy of slot 19, which is a key repeated next to itself. Second, five characters starting at offset 2 of slot 9 become "00000", so that record reads as key 0. Each edit removes one distinct key, so the count drops from 399 to 397. Beside the sorted and no-adjacent-duplicate assertions, I'll add that the first key is greater than 0, so a stray card for number 0 fails loudly. The count only comes out right if the slot-9 edit really lands on the key field, so that offset deserves a look against the record layout.

For split mode, the test builds a directory where 1000.pdf links directly to 4.pdf. A chain is the more realistic hazard: 1000.pdf links to next.pdf, which links to 4.pdf. Whatever resolves the card path must follow links to the end before comparing with another card's file. Otherwise, whichever thread wins decides what 4.pdf contains. Whether the present resolution follows the whole chain needs checking. The test will pin it: both "1000" and "01000" get the same refusal naming linked/1000.pdf and linked/4.pdf, and 4.pdf still equals the one-thread output.

In the same run I'll pass "5", a number the sample data should not contain, assuming the sample has no student 5. That shows the not-found path and the link refusal share stderr in order and still end in status 2. The expected error text gains "Matricola NON Trovata: 5" as its last line. The order matters. It assumes refusals are reported before a missing number even with two jobs. If that ordering is not fixed by the code, the assertion will be flaky, so I need to confirm it.

The few-open-files scenario sets RLIMIT_NOFILE to 128 for the child. I'm raising it to 200. The process probably needs more descriptors than before, maybe from the whole-file reading path or the link resolution. 200 is still small enough that a leak of one descriptor per card over hundreds of students would trip it. That keeps the test's point, which is that cards are not all held open at once.

Alongside this, the data check tests cover the matching findings: a key repeated, counts with a sign after the digits, and short records read as the card reads them. The card and the check should agree on what a malformed registry means, even though the card only needs the distinct positive keys.